The communication settings dialog keeps its own copy of the default values. This covers what "Refaz" puts back, what a newly added Ethernet channel starts with, and what a blank or unreadable number field falls back to when an Ethernet channel is stored. The same defaults are defined once for the configuration itself, so the two copies can drift apart. The dialog would then offer values that a fresh configuration does not have. These dialog paths should take their values from the configuration's own defaults, keeping only the few choices the dialog deliberately makes itself.

Today SetDefaultCommControls fills every control from literals. The serial port index is 0, the baud index is 4 with a note saying 9600, the data-bits index is 3, rgSer is kSerDirect, EdPort is "2000", EdSokTmo is "5000", and the modem strings run from "AT" through "ATA". AddEthChannel clears the new slot with memset, writes "127.0.0.1" as its IP and sets PORT 1001, 20 fail frames and time-outs of 800, 350 and 300. StoreEthChannel repeats those same five numbers as the StrToIntDef fallbacks. This is a third copy of defaults that already exist for the configuration, and nothing ties them together.

I want each of these paths to read from the single source in comm_config_keys.h. For the controls, the cleanest way is to run DefaultCommConfig() through ShowCommConfigControls, the same mapping that shows a loaded configuration. That way the combo and radio indices, such as which baud item is which, come from one place and are not hand-translated again. I considered keeping the literals and adding a comment pointing at the defaults. A comment does not stop drift, so I rejected that. A separate shared constants header would just be a fourth copy.

Two choices belong to the dialog and not to the file, and I keep them. The modem port combo stays at 0, COM1. The file's default value of 0 has no item in that combo, so copying it through would leave the control without a valid selection. The server class stays "TMoxServer", which is what "Refaz" offers. I give it a named constant next to the new channel's address "127.0.0.1", because a channel the operator adds needs some address, and the default channel's IP is probably empty. I keep these exceptions visible in a short comment in SetDefaultCommControls so nobody "fixes" them back to the file's values.

For channels, AddEthChannel assigns DefaultEthChannel() to the slot and then writes the loopback address. This changes what the slot holds. The memset is gone, so any field not listed before, such as UDP and BROADCAST, now comes from DefaultEthChannel. Before, those fields were zero. I need to check that DefaultEthChannel leaves the IP buffer and the flags in a sensible state, and that CopyFieldText terminates the IP within its size. StoreEthChannel builds one default channel and uses its fields as the fallbacks. It still masks PORT with 0xFFFF, and cbTransport and cbBroadcast are still taken directly from the controls. The guard on channelCount against zero and kMaxEthChannels is unchanged.

Beyond the new include, nothing else in this file should need to change. I need to confirm that DefaultCommConfig and DefaultEthChannel are reachable from comm_config_keys.h and are cheap to call. That matters for StoreEthChannel, which runs once per stored channel, and AddEthChannel, which runs once per added channel. It is probably fine.

The tests should pin the following. After SetDefaultCommControls, every control equals what ShowCommConfigControls(DefaultCommConfig()) gives, except that CbMPort is 0 and EdClass is "TMoxServer". AddEthChannel yields a channel equal to DefaultEthChannel() apart from the IP "127.0.0.1", increments channelCount, and returns false once kMaxEthChannels is reached. StoreEthChannel with empty or non-numeric text in each number field stores the default channel's values, and it stores a port above 65535 masked to 16 bits.